The fuzz targets for our per-user text files write every input to a real temporary folder on disk. That is slow, leaves files behind, and touches the disk on each run. They also cover only three readers: the UTF-8 text file, config.txt read with no arguments, and options.txt. Nothing fuzzes keyconfig.txt, or the command line together with config.txt, including what a first start keeps for the next one. I want all targets to work on files held in memory, with no disk access, and two more targets that cover those missing readers and their rules.

Today `setUp` either takes `VQ_FUZZ_DIR` or makes a folder with `mkdtemp`, points `HOME` and `XDG_CONFIG_HOME` at it, and creates the "Vyrant Quorrel" folder below it. `writeBytes` and `readBytes` then go through `fopen`, so every input costs real file writes and reads. The build chooses among three readers through `VQ_FUZZ_READER`, and the config target always parses with an empty argument list. As a result, the way arguments interact with config.txt is never exercised, and neither is the key bindings reader.

I will move the files into memory through a memfiles layer: `put`, `get`, `remove`, `reset` and `setRoot`. The readers still build `FilePath`s from system paths, so the layer probably has to intercept the library's file calls at link time. That needs a look in the build. If the build links without those wrapped calls, the target would quietly fuzz the disk again. For that reason `setUp` will write a probe file into memory and check that `FilePath::fromSystemPath(...).exists()` sees it. The root no longer has to exist, so it falls back to a fixed path when `VQ_FUZZ_DIR` is unset or empty. `LLVMFuzzerTestOneInput` calls `reset({folder})` before every input, so no state carries from one input to the next. `run-fuzz.sh` also has to build the two new readers, 4 and 5, and I still need to check it.

The config target and the new command-line target should share one `parseWith` helper that registers the game's parameters in the game's order. I will add "help" to that list, so the table matches what the game registers. "--help" prints usage to `std::wcout`, so I will route that stream into a discarding buffer. The handler now records values rather than just counting calls. That keeps the "one call per parameter" check and also lets me compare values.

For the command line, the input holds one argument per line up to the first NUL byte, and the bytes after it become config.txt. If there is no NUL, config.txt is missing, which models a first start. The checks are these. A given parameter gets the argument after its first long or short flag, or an empty string when that flag is last or takes no value. A first start calls only the parameters that were given. An existing config.txt is never rewritten. After a first start, a second parse with no arguments must apply what was kept. A switch is kept as "1" when given, and otherwise as its default or "0". Kept values apply when non-empty, and switches apply when not "0", except help, which must not apply on the next start. If any kept "short value" pair does not fit on one line under `UTF8File::maxLineBytes`, the round trip cannot hold, so I skip it. A small `fitsOnALine` helper will cover this case for options.txt as well.

For keyconfig.txt I will subclass `KeyManager` to reach `bindings` and `needsSave`. When the file exists it must not be marked for saving, and its bytes must stay unchanged. No action may contain a blank. `getActions` must find exactly as many actions as there are bindings for each key. Defaults added through `addBinding` with the default flag must fill only actions that were unbound. For "P1Up", which I bind to two defaults, the count stays as it was, or becomes 1 when it was unbound.

Finally, a written file must read back the same. When every line fits, I remove the file, let a fresh manager mark it for saving, add the read bindings, and check that a new manager reads an equal multimap.